The string list and quote record types that the trade views pass to the cancel, quote and order-submission services now live under the transport layer, not the backend. The trade views code still points at the old backend header and namespace, so it has to follow.

This header declares CancelGroup, one cancel request of a batch. Its orderNos, seats and orderSeats are backend::CGlobalStringList, and the header includes backend/global_string_list.h. The lists are handed to BarServices::DeleteAllOrder, and that interface is moving to transport::CGlobalStringList along with the client's DeleteAllOrder, ClientBarServices and the test fake. If CancelGroup keeps the backend type, its fields no longer match the parameters they are passed to. It also keeps a dependency on a header that is probably on its way out.

The fix is a straight rename. I include transport/global_string_list.h, put it in alphabetical order after the tradeviews includes, and retype the three fields. I avoid an alias or a forwarding header under backend, because that would only postpone the move. The struct's layout and meaning do not change. The existing batch-cancel tests through FakeBarServices should still record the same customers and lists. Any remaining backend:: references in the trade views sources still need a look.